When time-remaining mode is on and a paused clip in the video player is resumed, the remaining-time label can show a value before the clip's length is known. The label should stay blank until the length is available and should only count down after that. This keeps the video player consistent with the main player, which gets the same guarantee for resumed songs, and it stops a bogus "time left" figure from briefly appearing.

The main player's real-time playback tests are gaining a check that a song resumed in remaining-time mode shows no time left on Label10 until its length is known. That check runs through a shared helper, expectTimeLeftOnlyOnceTheLengthIsKnown. It takes the player, the file, the saved CurrentPosition, the label, an action that resumes, and an action that ticks the display timer. The video player has its own timer, Timer2Tick, and its own Label10, but nothing yet pins that behaviour down for it. So I am adding the matching integration test here instead of assuming the two windows behave alike.

The test uses the real GstMediaControl and a 60-second WAV. It turns on mnuTimeRemainingClick before playing, waits until the position passes 1.3 s, pauses, and asserts IsPaused. Then it hands mnuPauseClick as the resume action and Timer2Tick as the tick to the helper. The helper probably holds back the clip's duration so the label can be checked in the gap before the length arrives, but I still need to look at it to confirm that. If the video form shows a stale or negative remaining time in that gap, its Timer2 path needs the same guard the main player has.